The platform layer has two gaps. It cannot cheaply tell whether a file's content has changed since we last looked. It also has no way to copy a byte range from one open file into another without routing every byte through our own buffers. Refreshing or reusing earlier output means rereading everything. We want a quick, reliable "did this change?" signal and an efficient range copy that behaves the same on POSIX and Windows.

Today File can read and write at offsets, map views, and report identity, but nothing captures what a content change alters. I want a small value holding the size and the last-write and last-change times in nanoseconds where the system keeps them, compared by equality. File identity is the wrong tool here: a rewrite keeps the same file. The awkward case is a change landing within the same clock tick as the previous one, which can leave the times unchanged. So the stamp also carries a settled flag. On POSIX it is set only when the later of the two times is more than the margin (kSettledAfter, two seconds) behind the realtime clock. On Windows it is never set, because times of a file open elsewhere may only be written when that handle closes; there a caller has to compare the bytes.

The range copy goes through the system's copy_file_range when it is offered. If the first attempt fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to a buffered loop of raw::kCopyPieceBytes pieces. It takes the buffered path outright while test faults are planted, so the fault counts still see reads and writes. On Windows it is always buffered. Copying stops short only at end of file or on failure, and writes at the target's position. The test should pin down that a copy running past the end yields only the remaining bytes, that a same-size rewrite changes the stamp, and that a just-written file is not settled.